When something reports a problem in an integer array field of an asserted record, it can only name the field and a flat element count. For multi-dimensional arrays like [4][20] that flat position is hard to map back to the source. Reports should name the element by its real indexes, such as [1][3].

Today AssertedField carries the offset, byte size and integer width of each asserted field, and IntFieldsOf turns that into an IntField. The element count is size divided by width. That flattens every array, so a [4][20] field looks like 80 numbers and the shape is gone. Anything that names a bad element can only give a flat index. The cause is that the declared type's extents are never recorded. I can get them when the table is built, recursively with std::rank_v, std::extent_v and std::remove_extent_t, so they come out outermost first. I add an extents vector to both structs and pass it from AssertedField through IntFieldsOf. Working the shape out later from size and width can't work, because [4][20] and [80] have the same size.

Then I need a helper that turns a flat element into text like "[1][3]". It walks the extents from innermost to outermost, taking the remainder at each step and dividing. This matches C's row-major layout. A scalar has empty extents and gives "". A one-dimensional array gives a single index. Callers that format messages probably need a look so they use the helper. Tests should pin that element 23 of {4, 20} gives "[1][3]", that element 0 gives "[0][0]", and that a scalar gives an empty string. They should also check that a field's extents come out outermost first.